The report-repository code spells the report tree and layout column names as private string constants, and the column-name length as its own constant, separately in the data module, the exchange code, the manager form and the save-as dialog. Several places also write the names inline. If a column is renamed, every copy has to be found by hand. One shared definition of these names is wanted so that all report-repository code agrees on them.

In this data module an anonymous namespace holds QString constants for Id_ReportTree, Id_Parent, Id_ReportLayout, Description, VisibleInMenu, Standard, TypeObjet, Layout and FeuillesStylesApplicables. It also holds DescriptionLength set to 30. The exchange code declares some of the same names and its own DescriptionLength of 30. Its objectAt builds field names from Latin-1 literals. The manager form and the save-as dialog keep their own copies too. Nothing enforces that these copies match. The exchange code also reads columns the data module never names, such as DescriptionLongue, Formulaire, FiltreSQL and VersBD.

I plan to put every column name, plus DescriptionLength, in one shared header under rz::reportcol. That header also needs LongDescription, Formulaire, FiltreSQL, VersBD and ButtonIcon for the other files. In this file I'll bring the names into the anonymous namespace with using-declarations, so the code that uses IdTree and the others stays as it is. A shared header changes no SQL or behaviour. Each string must match its old literal exactly, and a test should check that every name still resolves through fieldByName on the real datasets. The Latin-1 loop over hidden columns in the form can stay for now.